Today the only clue that a hand-in has not yet reached the teacher is a yes/no flag. The strip does not say how many are still waiting, and the pupil cannot get back a program that is stuck in the outbox. A pupil who keeps working offline loses track of which version will actually arrive. The window should count the waiting hand-ins, let the pupil pick one of them to see in the editor, and stop counting classmates' programs that arrive while a question is open.

Right now frmMainHost::askReceivedProgram takes a meanwhile count. It keeps a pointer to the open frmMessage in receivedQuestion_ so that countReceivedMeanwhile can update the dialog while it is open. That pointer and both meanwhile calls exist only to count programs that arrive while the question is up. The plan is that a classmate's program no longer interrupts at all, because the notice counts it, so I drop the meanwhile parameter, the counting call and the stored pointer. The frmMessage forward declaration in the header goes too. What takes their place in NetworkHost is askWaitingProgram(items). It returns the index the pupil chose, or -1.

For the picker I use QInputDialog::getItem over the main window rather than building another frmMessage variant, since what I need is a choice from a list. It is non-editable and defaults to the first item. The prompt mentions that the current editor text can be restored with 元に戻す. A cancel returns -1. If it is not cancelled, I map the chosen text back with indexOf. If two items read the same, indexOf returns the first of them, so the caller's item texts probably need to be distinct. The test Panel stub needs the new override returning -1. Tests should pin the count in the network label, and the strip's sending text and its clearing when the server ends.